Parsing a large message keeps the whole message buffer in memory until the parse ends, even when the caller has no further use for it. Callers should be able to hand a message over so that the bytes already parsed are given back during the parse. The resulting map must not change, and a text still shared with another handle must stay intact.

Today KesMessageParser::Parse takes a const KesBinary& and wraps its bytes in a MemBufInputSource. The whole buffer therefore stays resident next to the map being built, and for big messages that roughly doubles the peak. I'm adding an rvalue overload, Parse(KesBinary&&), and a private Parse with a releaseAsRead flag. The parse then uses its own input source, KesMessageInput, which can give back pages it has already read, but only when no other handle shares the bytes. While touching this, I'm sizing the builder from a cheap memchr count of '<' and '=' plus the message length. The builder's node and attribute arrays then don't grow by copying, which would add to the peak again.

The test has to fix two things. First, a large message of 100,000 items, once handed over, streams exactly the same map as one parsed from a const reference. Second, when a copy shares the text, handing over the copy gives the same map and leaves the original KesBinary's bytes equal to the source string.